When the project name (工事名) is very long, the exported workbook's sheets lose their page header, and probably the footer as well, because the header text goes over Excel's length limit. Every sheet should keep a header with the project name and date, shortened as needed, and its "page / total" footer.

Right now I build the header from the project name cut by headerText to 80 and the date cut to 60, then pass it to worksheet_set_header. With Japanese text, each character takes three bytes in UTF-8. Any escaping that headerText does for '&' probably also adds length. So the whole string can go past LXW_HEADER_FOOTER_MAX, and the library then rejects it. I don't want to cut raw bytes, because that can split a UTF-8 character or an '&' code. Instead I retry headerText with a smaller size, stepping down from 80 by 5, and cap the date at 40. I measure the finished UTF-8 byte length each time, which works whichever way the library counts. At size 0 only the fixed codes are left, so the loop always ends on a header that fits.

For the test, the extreme project's name gets 150 extra 工. The read-back needs the page setup, so the test can check that every sheet still has its header (reported as "&A") and the "&P / &N ページ" footer.